When a sweep fails on its output file, the user gets only a generic message such as "cannot create" or "cannot write". It does not say which file or why. A run also can't be stopped cleanly at a chosen point. It should name the failing file and the reason, check the outputs before any work starts, and honour stop requests in every phase, including while labels are written.

Today the job's header gives the UI ops table a chip factory and a worker count, among other callbacks. Failures come back as fixed Outcomes such as CANNOT_CREATE and CANNOT_WRITE, carrying only message text. The console front end has no way to check the destination before it installs its signal handlers and starts rendering. I'm adding an optional show_detail callback, so a file failure can first print the path and reason that an OutputProblem carries. I'm also adding an optional enter_phase hook, called as the run reaches "planning", "rendering", "labels", "writing" and "replacing". Both default to null so existing ops tables keep working. Putting them in the ops table fits the existing per-platform callback style better than a global would.

I'm exposing sweep_check_outputs so the console can reject a bad destination up front, using the same check the run performs. That needs platform.h for OutputProblem. The test should stop a cued run during the labels phase and confirm that the run reports Stopped, that no later phase is entered, and that no file is left behind.